Loading parameters today accepts a lidar exclusion sector with any number of values and a lidar column step below one. Such values only cause trouble later, in the middle of a run. They should be refused when the parameters are loaded, with an error that names the bad parameter, so the mistake is caught up front.

At load time, checkParameterValues already runs groups of checks for sample input, auxiliary sensors, tracking quality and initialization, and it reports bad values as errors that name the parameter. Nothing checks the lidar settings, so odometry.lidarExclusionSector of the wrong length or a lidarColumnStep of zero or below gets through until code far into a run uses it. The sector is meant to be empty or exactly three values: azimuth from, azimuth to, and range. The column step only makes sense as a positive stride. I'll add one more group of checks beside the others. It uses the same refuse helper and checkAtLeast with a minimum of 1, so the error wording matches the existing messages.

The test should load small YAML snippets through loadParametersFromYaml. An empty list and three values must be accepted. One, two and four values must be refused. A step of 1 passes, while 0 and -2 fail. For each refusal I'll check that the exception is std::invalid_argument and that its message contains the parameter's name.